The comment above the ThePartsTintIsTheClassicZoneColourMatrix test pins the car positions to race frames 295..299. Those frame numbers depend on details outside the test and may mislead a reader. The comment should instead say where the five positions come from: the autopilot's speed, and the lap across the grey zone of kind 5 in time attack on course 1.

The comment says the positions are "the lap positions the autopilot's 320 units a frame gave the player", taken at race frames 295..299 across the grey zone of kind 5 at 5,000..6,000. The exact frame indices are the fragile part. They depend on how the race counts frames from the start, on the countdown and on where the player spawns. If any of that shifts, the comment goes stale while the positions and the expected tints stay valid. A reader checking the data against a run would hunt for frames that no longer line up. The "320 units a frame" phrasing also hides what the autopilot is actually set to, and the speed setting is probably the thing someone would reproduce.

So I describe the positions as five race frames in which the autopilot, at speed 8,000 (320 units a frame), took the player across the grey zone in time attack on course 1, plus one position in each other zone. I keep both the speed and the per-frame distance so either can be checked. Everything else in the comment stays as it is: the hand-worked scaling c = 256 - 3w / 4 in grey zones, the warm kind 0 rows, and the note that the flat builder quads show no zone in the classic picture. No test logic or data changes, so the test pins exactly what it did before. I only reflow the rest of the text.